The LUN checkboxes and their group boxes in the unbalance panel are placed at fixed pixel offsets taken from the form's template positions. As a result they do not follow the fonts or the panel's size. The LUN grid should lay itself out instead, with each CE's LUNs shown side by side in LUN order. The unit tests should stop asserting hard-coded pixel distances.

Right now LunGroupRect computes each group box's place from tmpl::LunGP_00, stepping 123 pixels per channel and 22 per bank. LunCheckRect steps 16 pixels per LUN from tmpl::Lun_CB_001. The layout test pins those numbers: a 48-pixel spread across LUNs 0 to 3, 369 and 154 across the groups, and group (0,0) equal to the template. This absolute placement is what keeps the grid rigid. I am removing both helpers and their declarations and letting Qt layouts, probably a grid for the groups and a row in each group box, decide where things go. The name helpers LunGroupName and LunCheckName stay as they are, because the named-control lookups rely on them.

Once the helpers are gone, the pixel assertions in this test can no longer compile, so they go too. What remains here pins only the names. The window test moves from checking x offsets to checking that LunGB[3][7] has a layout and that LunCB 0 comes before LunCB 3 in it. Any other callers of the removed rect functions probably need a look.